The acquisition cycle's listener notifications are phrased as window commands: open the dials window, make the graph panel visible. The cycle is meant to be window-free, so a front end other than the current form can't read them sensibly. They should report what happened in the acquisition (talking started or stopped, link busy or idle), and each front end should decide what to show.

Today startTalking calls listener_->graphPanelVisible(false) and, when enableDials_ is set, dialsWindow(true). stopTalking calls graphPanelVisible(true) and dialsWindow(false). The PROM dump start and finish paths make the same graphPanelVisible calls. The header calls the cycle "without its window" but still gives orders about panels and dials windows. The real facts are two: the link is busy or idle, and the dials are wanted or not. I'll rename the hooks to linkActivity(bool busy) and dialsWanted(bool wanted). The meaning of linkActivity flips, because busy is true where visible was false, so every call site has to flip its argument. That means startTalking and startPromDump pass true, and stopTalking and finishPromDump pass false.

The listener comments change, and the header's mentions of "its window" and "main window" should become neutral. TCommsForm overrides both hooks, so it needs new signatures. Its panel switch must invert: busy shows AcqPanel, and idle shows GraphPanel. dialsWanted still emits dialsWindowRequested. The ordering stays as it is, so in stopTalking the panel switch still comes before showLastRowOrFirst. A test with a recording listener should check that talking and dumping each send busy=true at start and busy=false at the end. It should also check that dialsWanted fires only when enableDials_ is set.